Splitting a media file into volumes sometimes puts the next volume in the wrong place. The position of the first volume is assumed, not read from the input, so an input whose reference stream starts late, or not on a key packet, is misplaced. When the packets read near the end of a finished volume begin too late to contain its last packets, its end is wrong and the next cut starts at the wrong second. Trial copies for the next volume also need a clear verdict. Every volume should begin and end where the input really has it.

Today `startSplit` only calls `load` on the input. Where the first volume begins is never measured; the first volume simply counts as starting at the input's start. After each volume is written, `measureVolume` reads its length and start, and `locateVolume(length, volumeStart)` places it in the input. The reference stream is chosen by `chooseReferenceStreams`, which returns only a selector such as "V:0" or "a:0" and not the stream's index. With no index I cannot pick that stream's packets out of the input's first packets, so I cannot tell where a copy from the start really begins.

The splitter code changes with this: the input is loaded together with its first packets, `chooseReferenceStreams` also returns the index, and measuring and locating merge into one `locateVolume(VolumeSpan&)`. I want the decisions in that code to be small static functions I can test without FFmpeg. The first is where a copy from the start begins. A stream copy drops packets before the first key packet. So if the reference stream's first listed packet is a key packet, the copy begins at its time minus the input start. Otherwise, or when the stream has no packet in the list, the answer is NaN. I would rather report "not known" than guess a later key packet that may lie past the packets I read.

The second is a verdict on a trial copy's begin, measured against the previous volume's begin and end: it repeats that volume, it fits, or it begins too late and loses pictures in between. The boundaries use the 1 ms time tolerance. A begin 1 ms past the previous begin still counts as a repeat. A begin 1 ms past the end still fits. A begin 2 ms past the end is too late. The third tells whether the packets read for a volume's tail start at or before the point where its last packets are wanted. An empty read never covers.

The table-driven tests should fix exactly those edges. For the first-copied time, the stream-1 key packet must be found behind packets of other streams and give 0.04 s from a 0.5 s start. A non-key first packet gives NaN, and so does a missing stream; since NaN never equals itself, the test compares finiteness first. For the tail check, the tests need 22.04 and exactly 23.0 to cover, and 23.01 and an empty list not to.

The behaviour also needs an end-to-end check with a canned FFprobe. The test for a volume that measures nothing becomes one row of a data-driven test, with the shell `case` branches, volume count, expected job count and expected log line as columns. The script name comes from the data tag so that rows do not overwrite each other's files. The new row describes a 10 s volume whose packet listing goes only from 9 s, later than the 2 s tail window before the measured end. The tail must then be read again from the measured length. That read returns a packet ending at 11.5 s, so the second job has to start with "-ss 00:00:11", and two jobs are queued. FFmpeg finds no input, so trial copies tell nothing and the split continues from the whole second.

One thing still needs a look: how the `*-show_packets*part1*` pattern lines up with the real argument order. The first branch must catch the volume analysis, and the second must catch the tail read alone.